Every frame put through the shared-memory picture starts with a full round trip to the X server. Before writing new pixels, the client waits for the server to finish reading the previous frame. On a busy or remote-ish server this stalls the main thread once a frame for no visible gain. Frames should go out without that wait, and still show no stale or mixed pixels.

Today `put` sets `pending_` after each `XShmPutImage`. `Desktop::putImage` then calls `beginFrame` once a frame, and if the flag is set it does an `XSync` before the next frame overwrites the segment. The premise was that writing into memory the server might still be reading tears the picture. Looking closer, a frame only writes the rectangles its own puts will send, and the server handles puts in order. If the server is a frame behind, the older put may read bytes the newer frame has already written. It then shows those pixels early, and the newer put writes the same values over them. Nothing ends up stale or half old, half new, so the per-frame sync buys nothing. The other fix the code hints at, asking for a completion event, would wake the loop every frame, so I drop the wait instead of replacing it.

I remove `beginFrame`, the `pending_` member and its bookkeeping, the now unused `<utility>` include, the no-op stub in the non-X11 branch, and the call in `Desktop::putImage`. The header comment needs rewriting to explain why no wait is needed. The one place a round trip still matters is teardown: a resize or the window going away. The destructor detaches the segment, so I still need to confirm a sync happens before `shmdt` on those paths. A test should check that a resize or teardown straight after a put does not free memory the server has yet to read, and that consecutive frames with overlapping rectangles end up matching the newer frame.